On the stock transfer page, a transfer paid by a method with a very long name does not lay out well in the payment box. The name can push the box past the page's width or squeeze the amount beside it. The box should stay within the page at narrow and wide sizes. The method name should end in an ellipsis, with the full name available as a tooltip, and the amount should stay whole beside it. Pressing the name should still open the payment split, as pressing the box does. Cashiers need to read both the method and the amount at a glance.

The payment summary on the transfer page is a push button, transferPaymentBox, filled in through TransferTotalsPart::showPayment with the split, the method name and the total. The box holds a label for the method and a label for the amount, transferMethodTotal. The method label is probably a plain label that sizes itself to the whole name. Its width hint then grows with the name, so a name of a few hundred characters widens the box, pushes the row past the view or leaves the amount cropped. No eliding or tooltip covers that case.

The project already has WrapLabel for long names in cards and dialogs, and it is being taught to stop an elided line after a whole word where the name has blanks. It already reports isCut, gives the shown lines through shownLines and handles tooltips. So I want the method name to be a WrapLabel named transferMethodLabel and limited to one line, rather than hand-eliding a QLabel with QFontMetrics::elidedText. The shared widget keeps the ellipsis, the word-end rule and the whole-name tooltip the same as on the sales and write-off pages. A hand-rolled elide would need its own resize handling and tooltip code and would drift from them.

Putting a label inside a button brings one concern. A press on the label must still reach the box, so the split dialog opens, and WrapLabel must not swallow the mouse. The amount label has to keep its full width, so the layout should let the name shrink, not the figure. I also need to check that the box's width hint no longer grows with the text, because otherwise the page stretches before the label ever elides.

The edge cases are names with word breaks and names without any, each at a narrow width of 420 and a wide width of 1000. Both names are cut to 300 characters, so even 1000 pixels cannot show them whole. For the unbroken name the word-end rule cannot apply, and the line must simply be cut with an ellipsis. The tooltip may wrap the long name onto several lines, so a comparison should ignore newlines and spaces.

The test builds the view, resizes it and calls showPayment with a long name. It then waits until the box's right edge is within the view. The method label and the amount must both lie within the box, and the amount's width must be at least its text's advance. It checks that the label's text is the whole name, that isCut is true and that the first shown line ends in U+2026. A tooltip help event sent to the label must show the whole name. Finally, a click on the label must make a PaymentMethodDialog visible. The test needs the wrap label, transfer totals part, QHelpEvent and QToolTip includes.